The application test that runs with the real main window only checks the client registration tile. Nothing exercises the results tiles end to end. We need a test showing that the results manager button opens the results menu in place of the main window. In that menu, the entry for the monthly results sheet should be available, while the treatment entries stay disabled until medical records exist. The sheet should open over the menu, returning from it should bring the menu back, and closing the menu should restore the main window. One screen should be visible at a time.

Right now the test file covers only the client tile. It starts the application through startApplication with a scripted login, clicks the registration tile, and checks that closing the registration shows MainForm again. The results side is also reached from MainForm, through ResultsManagerBtn. It has its own navigation rule: the menu replaces the main window, the sheet replaces the menu, and each close goes back one step. Nothing pins that chain down. The sheet's grid is also being moved from a QTableWidget to a QTableView with a model, which makes it worth proving that the sheet still opens and closes cleanly inside the real application.

I'll add a second test to the same fixture, reusing expectLogin with the same arguments and AppWindows::setCurrent. First I assert that ResultsMenuForm was created and that ResultsManagerBtn is enabled, so that a failure there reads as a startup problem rather than a navigation problem. I emit clicked() on the main-window button rather than calling click(). This keeps the test the same as the existing client-tile test, which probably does the same for its tile. For the menu's own buttons, click() is fine because they are ordinary enabled buttons. I need the results form headers, and QToolButton for ReturnButton.

Along the way the test checks the menu's state. Button3, the sheet entry, is enabled. TreatmentBtn carries its two-line Japanese caption and is disabled, as is TreatmentDayBtn, with a note that they wait for the medical records. Pinning the exact caption catches a lost newline or changed wording. The disabled state documents an intentional limit, so it doesn't look like a regression when someone meets it later.

Then comes the navigation itself. Button3 shows ResultSheetForm and hides the menu. ReturnButton, which is connected to close, hides the sheet and brings the menu back. Button2 hides the menu and restores MainForm. I use ASSERT on the visibility steps that later steps depend on, so a broken step doesn't cascade into misleading failures. The header comment at the top of the file also needs rewording, since the file now covers more than the client tile.